When the controller goes away mid-session, because a USB adapter is pulled, the controller resets or the WiFi peer drops, the link behaves badly. Over WiFi a warning box comes back on every later send. Over serial a failed write is never noticed and the byte count still grows. A device that stops reading can make a write hang the whole program, and draining replies may never end while the controller keeps talking. The loss should be reported once, on either transport and whether a send or a read finds it. After that, later commands should only be logged. A new connect should start clean.

Today SendCommand handles the two transports differently. On WiFi it calls SocketSend. If fewer bytes go out than asked, and WifiErrorShown is not set, it reads LastSocketError, shows "Vorlok Wifi connection error: " plus the number, and then clears WifiErrorShown again. That flag only guards against re-entry while the box is open. Once the box is answered, the next failing send raises another one. On serial the code adds the full text size to BytesWritten before calling SerialWrite and never looks at the result. A dead serial port is therefore silent, and the written count is wrong. A write to a device that has stopped reading can block with nothing to end it.

What I want is one state that says the connection is lost and stays set until the next connect. I call it ConnectionLost, and it replaces WifiErrorShown. While it is set, SendCommand still logs the command but writes nothing. BytesWritten then stays put, and ReadLine returns nothing. The first failure found by a send or by a read sets the flag and shows a single warning. The same applies on both transports. The link should also stop counting as open, and CloseConnection clears the flag so that a reconnect starts fresh. I prefer this to keeping per-transport "error shown" flags. The question the rest of the program needs answered is whether anything is still connected, and a dialog-suppression flag cannot answer that. The settings pages, for example, should then say "You must connect before changing controller settings."

Serial writes have to stop holding the program. A port whose far end stops draining should fail the write with a timeout, and the user sees "Vorlok Serial connection error: " with ETIMEDOUT. Only the bytes a SerialWrite actually sends count toward BytesWritten, the same as the socket path. I send both transports through one branch: nothing is written while ConnectionLost is set, and a serial link without a handle writes nothing.

DrainReplies needs a hard bound. A controller that sends a status line in every pause should not keep it draining forever. The idle case takes one 500 ms pause. I cap a busy drain at six such pauses, so it ends within 3 s no matter what keeps arriving.

For the existing test where a send fails with EPIPE or ECONNRESET, the expectation changes. The link was expected to forget the error once the box was answered. Now ConnectionLost should still be true after the box is answered, and the re-entrant send during the box should see it set. Other places probably read WifiErrorShown or assume serial writes always succeed, so I need to look for them. Those other places include the configuration window, the track window's status polling and the accessory test run.

The tests should pin down the following. For both TCP and serial, and for loss found by a send or by a read, twenty attempts after hangUp produce exactly one warning matching the lost-connection text. After that ConnectionLost is set and IsOpen is false. A later "M0\n" is logged with BytesWritten unchanged, ReadLine yields nothing, and CloseConnection clears the flag. A serial controller that stalls reading gives one ETIMEDOUT warning across five sends, and all five are logged. A blocked-call breaker should end any wait that does hang, so that case fails instead of freezing the run. Finally, a drain against a chatty controller records exactly six 500 ms sleeps.